Saving a persistent record gives the caller no way to know whether it worked. When there is no database connection, or the row write or its commit fails, the caller carries on as if the record was stored. Callers need to learn that a save failed so they can react to it rather than assume success.

Today save() returns nothing. It marks the record clean, opens a savepoint, allocates a key if needed and calls bindAndWriteRow(), which also returns nothing. It then calls release() and ignores its result. A null connection is never checked, and a failed write or failed commit only shows up, at most, in the log. I want save() to return a bool, and bindAndWriteRow() to report its own outcome so save() can pass it on. The header comment should spell out what true means.

True covers several cases: the row was written and committed, the row joined the caller's open transaction, nothing was dirty, or a save is already under way. In that last case the outer save does the write, so returning true is correct. False covers an uninitialised object, a null db (logged via lastErrorMessage), a failed write, and a release() failure, whose reason comes from the savepoint's errorMessage(). Callers of save() still need a look to see whether any should check the result. Tests should pin down three things: a clean record returns true, a failed commit returns false, and a null connection returns false.